The cost report form (TfrmKvtr58) builds an array of selection-condition values before it submits. Nothing currently checks what happens when that array is wrong. One row might be left unwritten, or the array might come out shorter than the 11 entries the condition section expects.

In either case the build should stop before anything reaches the server. The user should get a warning that names the section, the expected count and the offending row or actual bound.

I want tests that pin this down for this form. Without them, a silent regression could send an incomplete condition set to the server unnoticed.

The existing Kvtr58 tests drive the form down its normal path, where FillConditionValues fills every row correctly. Nothing lets a test make the form produce a bad array, so the guard that is meant to catch an unfilled row or a short array is never exercised for this form. Because FillConditionValues can be overridden, the least intrusive approach is a test-only subclass. It calls the real implementation and then damages the result on request: it either nulls one chosen row or shrinks the array's high bound by a chosen amount. A value of 0 means that kind of damage is switched off. I prefer this to adding fault hooks to production code or stubbing the framework, because the real fill logic and the real validation both still run.

The test registers W000002 and W000003 with distinctive formats ("bound %s %s %s" and "row %s %s %s"). That way the assertion checks both which warning fires and the order of its arguments: the section name 选择条件信息, the expected 11, then the row number or the actual bound. The cases cover an interior row (4), the last row (11) and an array cut short by two, which should report 9. For each case the test checks that the only dialog shown is that exact text and that Server->Requests is still empty.

All three cases run against one opened form. I set ExitAfterSubmit to false so the form probably stays open after btnOk is clicked, and I clear Dialogs at the start of each iteration. The click needs TButton, so its header probably has to be included wherever a test calls Click. A neighbouring test compares the raw "E000037: %s %s %s" text. If message arguments now get substituted, that test should only check that the code E000037 appears.